Text drawn from an OFD document's embedded fonts is not loaded once per document and kept apart from other documents. Each open document should hold its own fonts for its lifetime, isolated from the process-wide font database, with the fonts released when the document is reopened, replaced or disposed.

Today OFDRender owns a MediaCache of decoded pictures and hands it to each RenderContext. DrawSeals and DrawAnnotations are const, so they build their contexts with a const_cast on m_media. The renderer has no per-document font store to give the painters. I am giving OFDRender a FontCache member next to m_media and passing it into every RenderContext. That means RenderContext needs a font reference of its own. I am dropping const from DrawSeals and DrawAnnotations so both caches can be handed over as plain references. Adding a second const_cast would only hide that these calls change cached state, and making the caches mutable would hide it too.

The font cache's lifetime must match the picture cache's lifetime. So m_fonts.Clear() goes wherever m_media.Clear() already runs: in OpenFile, UpdateOFDReader and Dispose. Otherwise fonts from a previous document could leak into the next one. CloseFile still needs a look to confirm it reaches Dispose.

A test should render two documents in turn and check that the second one does not reuse the first one's embedded font after a reopen.